When the password command (VELLUMIR_PASSWORD_COMMAND) prints complaints on its standard error, they are lost to anyone using the window: there is no terminal to see them, and the run only reports that the import failed. Those messages should become part of the run's log, shown in the log window and written to the log file, each line marked as coming from the password command, and placed before the failure they explain. The window's own standard error should stay quiet, and the password the command prints on standard output must never reach the log.

As far as I can tell, the password command today runs with its standard error inherited from our process. Whatever it writes there lands on the window's own stderr, while the run's log holds only the "Import failed:" line. The helpful text is therefore invisible in exactly the case where it is needed: a command that exits non-zero and says why on stderr. The fix is to collect the command's stderr and hand each line to the run's log with a "Password command: " prefix before the failure is logged. Standard output still carries the password and has to be kept entirely apart from the log.

I would rather feed these lines through the run's log than pop up another message box or append them to the failure text. The log already fills both the "Show Log" window and the file under XDG_STATE_HOME/vellumir, so one path covers both, and the lines keep their order relative to the failure. There are edge cases. A last line without a trailing newline, which is what printf gives, must still appear as a line of its own. Several lines must stay separate. The exit status, 3 in the test, must still fail the run the same way as now, with a single message box.

On the test side, LogText, kLogTitle and ChooseFromSystemMenu currently live in one test file. I am moving them into the shared main-dialog test header and source so this no-server test can open the log window. StdoutCapture only handles stdout, so it needs a stream argument: it should duplicate and restore STDERR_FILENO and flush stderr instead of stdout. Its error message should name the descriptor.

The new test sets the command to echo a secret, write two complaints to stderr (the second with no newline) and exit 3. The password command and state directory come from scoped variables. It checks that exactly one box appears. The log text must contain both prefixed complaints, each on its own line, followed directly by "Import failed: " plus the box text. "leaked-secret" must not appear anywhere, and nothing may reach our stderr while the button runs. Finally, exactly one file must exist in the state directory, and its contents must equal the shown log plus a trailing newline.